Charts with one bar per series, such as the node chart, break down when there are many series. The bars get squeezed to a few pixels each and their labels become unreadable. The legend still lists every series, including those folded into the grouped bar. In a narrow pane the legend disappears completely. Its black-on-white colours ignore the chart's own text and background colours.

Bars should stop at a number whose labels stay readable at the chart's current size. Empty series should get no slice or bar. The legend should list what is actually drawn. In tall or narrow panes it should sit below the plot in columns. Callers need to know where each slice or bar lies and which series were grouped.

Today the constructor folds only pies, with PieFolding::fold over m_totals. Bars are folded later, inside barGeometry. There, one bar per series gets a capacity of roughWidth / MinBarPitch, which is at least 2. With a pitch of 3 pixels, a wide chart can keep well over a hundred bars, none of them labelled legibly. legendEntries also does nothing special for bars: it lists every series up to the shorter of the texts and the values. So the legend names series that the plot has folded away. The legend appears only with Right placement and only when the inner width is at least 240. Below that, a narrow pane loses it entirely. Its frame, fill and text use hard-coded colours, so it clashes with dark chart backgrounds.

The root problem is that the bar fold is decided too late and in the wrong place. The legend has to be sized before the plot rectangle exists. The bar count, though, depends on that rectangle. I'll move the decision into a foldFor(rect) step that layout() calls first, cached on the rect in m_foldedFor.

I won't measure the plot exactly. Instead I'll estimate the usable width from the rect: take off the padding, keep 0.62 of it when the legend sits beside the plot, and subtract room for axis numbers. Dividing by a pitch of four average characters, with a floor of 20 pixels, gives the number of labelled bars. That number is clamped between 2 and a new MaxBars of 16, which replaces MinBarPitch. barGeometry then simply walks m_folding.own, so the legend, the geometry and a new public folding(rect) all agree. For that to work, m_folding and the cache have to be mutable; I'll need to check the member declarations.

Both pie and bar folds then drop empty series through dropEmpty, so a zero series gets no slice, no bar and no legend line. For bars, the legend lists seriesColor for each kept series, with a bounds check against texts, then the grouped label if anything folded. Unlike the pie's grouped entry, this one is not hatched.

The legend placement needs its own rule. It goes beside the plot when the rect is at least 300 wide and at least 1.1 times as wide as it is tall, and below otherwise. Below the plot it may take up to 40% of the height. It runs in as many columns as the width fits and the entries need, and the column count is recorded in Layout.legendColumns. The legend is skipped when the inner area is 60 pixels or less in either direction.

Painting and legendLines both have to split the box the same way, so the old shownEntries helper becomes legendCells. It fills cells column by column and reserves the last cell for "and N more" when the capacity runs out. When only one cell fits, that cell shows nothing but the "more" line, so the paint code guards its index. The colours come from m_content.textColor and m_content.legendBackground. I still need to check that Chart carries both.

Two other pieces are new. items(rect) returns each drawn slice's bounds and each bar's rect, widened by the bar's depth offsets, so callers can hit-test or annotate them. In the header I also need the Item and LegendCells structs, the new paintLegend signature, and the legendColumns field. The label placement rework elsewhere is a separate concern.

Tests should check several things. Folding a chart with many series yields between 2 and 16 own bars, and fewer in a narrow rect than in a wide one. Empty series never appear in the folding, the items or the legend. legendLines lists exactly the kept series plus the grouped label. A narrow, tall rect puts the legend below the plot with more than one column when the entries warrant it. Finally, items() returns one entry per drawn bar or non-empty slice, in drawing order.